The encyclopedia browser turns the map flip off on entry and puts its own saved value back on exit. The window's common screen ownership now manages this, so the two can disagree. The browser should rely on that shared handling: no map while it is open, and the map back correctly afterwards.

Today infobrowser copies FLIPMODE into a local, calls FLIP_map_OFF, and writes the copy back after the browsing loop and the music stop. The renderer now handles any screen that owns the window. window_owner saves FLIPMODE into flipmode_held, zeroes it, and keeps a copy of the game screen. scr_Flip shows no map while ui_screen_owned() is true, unless the game screen is pixel for pixel back under its owner. A second save and restore inside the browser duplicates that work. The local value may be taken after the owner has already zeroed FLIPMODE, and writing it back last could override what the owner's close restores. So I drop the browser's own handling rather than try to order the two.

This only holds if every way into infobrowser goes through window ownership. I still need to check the callers, since a caller that does not would now show the map behind the browser. The music handling stays as it is. A test, probably alongside the tests for screens opened from the game in tests/screens/screen_owner_test.cpp, should check three things: frames of the open encyclopedia show no map, the map returns when it closes, and FLIPMODE ends as it was before.